The mesh size check only rejects meshes whose buffers would overflow 32-bit sizes. Strip counts reach 2147483647, so a frame can still take minutes and gigabytes before anything is drawn. The check should cap each frame's mesh at a fixed, modest memory budget instead.

Today MeshFitsBuffers checks three things separately. The vertex bytes, the triangle index bytes and the line index bytes, each doubled for the buffers' headroom, must each fit in int32_t max. That only guards against overflowing 32-bit sizes. A mesh just under that bound is still gigabytes of work, and the strips count is valid all the way to 2147483647 strips of 2 rows. I want one total instead: vertices plus triangle and line indices, compared against a 64 MiB budget. That is four times the largest mesh without strips (16.8 MB). Doubled, it is 128 MiB per render thread, which also stays inside the 32-bit limit, so the old check is implied. Summing is better than keeping three per-buffer limits because the cost of a frame is the total. CountLineIndices goes away.

I expose MeshBytes so tests and callers can reason about the size, and drop the now-unused <limits> include. The mesh builder test needs renaming to say "beyond the budget". It should still pin that an oversized strip setting ends in out-of-memory before any buffer is mapped. It would be good to add a case just under and just over the 64 MiB line to fix the boundary (<=).